Two gaps in play. When a level is solved, the alert only says "Sikeresen tejesítetted a pályát!". It doesn't say how many pushes and moves it took, how that compares with the level's least pushes where the game knows them, or whether it was a best. After the alert closes, nothing shows how to go on to the next level. Separately, reopening a level file always starts at its first level, so players lose their place. The win should tell its result and show the way on, and each file should reopen where the player stopped.

Today `checkWinState` marks the level finished and won and writes the state. It then calls `keepWin`, which returns nothing, and shows the bare message. `mergeWin` decides inline whether a win counts for the P and M records. That happens only when there was no hint, the level's first start is known, and the solution replays from it; otherwise the win counts as H. The alert can't tell the player any of this because nothing passes it back. The proven least pushes per bundled level are already loaded into `state->optimum` from the solutions file, so the comparison costs nothing extra.

I'll pull that condition out as `countsAsBest` so the record file and the message can't disagree. `keepWin` will return whether the win is a best, and it will return false when the level is being tried from the editor, which keeps nothing. A small `winMessage` puts the result on its own line after the existing text: "%d tolás, %d lépés". Where the least is known, it adds ", a legkevesebb %d", and a star when the win is a best and the pushes equal the least. The star depends on pushes only, so an extra walk still earns it. A hinted solve shows the least without a star. If building the string runs out of memory, the old plain message is the fallback. The win is still kept before the alert opens.

For the way on, I'll set an `announced` flag when the win is told and clear it in `fillState`. While it is set, the row shows the way to the next level, and a click on the row takes it. This is better than inferring it from `won` alone, because every freshly loaded level must start with the normal row.

The place in a file is kept beside the records in the data folder, in folytatas.txt. Each line is "NUMBER<tab>PATH", keyed by the file's full path from `realpath`, and the latest entry wins. That way two files with the same name in different folders don't share a place. Paths containing tab, CR or newline would break the line format, so they simply aren't kept. The list is capped at the latest thousand files. Writing goes under a lock on the places file. A missing data folder or a read failure means "not known", and the file opens at its first level.

Other tests have to follow. The existing winning test and the editor's played-and-solved test both expect the old one-line box. They now need the result line: "2 tolás, 3 lépés" and "2 tolás, 2 lépés" respectively, with no least in either because no solutions entry is written for those levels. The opening and chooser paths also need a look so that every level change stores the new number.

The tests should pin down the four message cases by writing a solutions file with or without the least: unknown, a best, a best with a longer walk, and hinted without a star. They should also check the row after Enter against the row after a further Backspace, and that a click on the row lands on the second level. For places, they cover a file never played, leaving on the second level, going back to the first, and choosing in the chooser. A same-named file in another folder must still open at its first level.